The place-facts helper caches several answers about a path: whether it exists, whether it is a directory, its device and inode, whether its last name is literal, whether its directory exists, and its resolved location. Each cached answer is kept beside a separate "already taken" flag. That pairing is easy to get wrong. A value can be read before the flag says it was filled, and a new fact needs two members kept in step. Each fact should instead be plainly empty until it is first asked for. Nothing that callers see should change.

Today each fact has a boolean guard and a value. For status that is `statusTaken` with `exists`, `isDir`, `device` and `inode`. The others are `literalTaken`/`literal`, `directoryTaken`/`directoryExists` and `resolvedTaken`/`resolved`. `TakeStatus` returns early if `statusTaken` is set, and otherwise stats the path and calls `KnowStatus`, which sets the flag and the four fields. `SameFileAs` calls `Exists()` on both sides and then reads `device` and `inode` directly. Nothing in the types stops a reader from reaching a field whose flag is still false.

I'll make each cached fact a `std::optional` in the header, which then needs `<optional>`. The four status fields become one small struct held in a single optional. `KnowStatus` fills it in one assignment, and `TakeStatus` returns a const reference to it after filling it on first use. `Exists` and `IsDirectory` become one-line reads through `TakeStatus()`. `LastNameIsLiteral`, `DirectoryExists` and `Resolved` each test their optional, compute it if empty, and return the contained value. I considered keeping the flags and only tidying them, but that leaves the same two-members-in-step problem. The optional makes "not yet known" and "known" one state.

For edge cases, `SameFileAs` now reads `status->device` and `other->status->device`. That is sound only because `Exists()` and `other->Exists()` run first and fill both optionals. `&&` short-circuits, so when either side does not exist, nothing is dereferenced. `KnowStatus` can still be called from outside `TakeStatus` to preset the status. A later `TakeStatus` then sees the optional filled and does no stat, as before. `Resolved` returns a reference into the optional. Once set it is never reset, so the reference stays valid for the object's life. `Resolve` is virtual, and an override should still be called at most once. I'll check that no other code reads the old member names, such as `exists` or `device`, directly.

Tests should pin down behaviour rather than layout. A preset via `KnowStatus` should be honoured by `Exists`, `IsDirectory` and `SameFileAs` without touching the filesystem. Two facts for the same file should compare equal, and a missing path should compare unequal. A subclass counting `Resolve` calls should see exactly one call across repeated `Resolved()` calls. `LastNameIsLiteral` should still be false for a path ending at a symlink or containing `..`.